The start-time benchmark has one row for the whole DOS-path start, EchterDesktop::StartProgram with an upper-case DOS path. That row cannot show which part of its cost is the drive list and the mount table behind it, and which is the mapping of the DOS path to a native one. I want those two steps timed on their own, with nothing started, so the slow part can be found.

The benchmark now holds rows for posix_spawn with no attributes, posix_spawn with its own session, ProgrammStart::StarteDatei on the native path, and then EchterDesktop::StartProgram with skriptDos and with "WINZIG.SH". Set against the native start, the DOS-path row shows only a total. The drive list is built from the mount table, which is probably re-read after mounts change, and ZuNativIn walks directories and folds names that lie beyond ASCII. Either could be the cost. Timing each step on its own splits that total without my having to change StartProgram itself.

I add two rows right before the DOS StartProgram row. One calls desktop.Drives().Liste(). The other calls desktop.Drives().ZuNativIn with the current directory and skriptDos. I take the current directory once, outside the timed lambda, so reading it is not measured. Both rows pass false where the start rows pass true, because these two start nothing. Their labels are indented and begin with "step:" so they read as parts of the row that follows them. Whatever that flag controls, I still need to check that a row which starts nothing is handled and reported correctly.